The C binding defines the datagram session handle and its "get the inner session" helper privately inside the datagram source file. The stream session and socket handles already live in the shared handles header, where any part of the binding can use them. Code elsewhere in the binding, such as the coming non-blocking operations, cannot reach the datagram session behind a handle. The datagram handle should be shared the same way as the others, and every public velqor_datagram_* function should behave exactly as it does now.

Today the datagram C source declares its own struct velqor_datagram_session, holding a std::unique_ptr<SAM::DatagramSession> that is null when the settings or the style were unusable. An anonymous-namespace sessionOf turns a handle into the raw session pointer: null for a null handle, otherwise session.get(). Nine public functions go through that helper: send, receive, max_payload, destination, is_sick, last_error, last_error_code, set_udp_port and fd. Because the struct and helper are private to this file, any other translation unit sees velqor_datagram_session only as an opaque type.

That is the limitation. The shared handles header already defines velqor_stream_session and velqor_socket, with inline accessors (sessionOf for streams, socketOf) in namespace velqor_c. Probably other binding code, most likely the operations API the public header is gaining, needs to look inside a datagram handle too. So the datagram handle has to live in the same place.

I will move the struct, unchanged and with its comment, into the handles header next to the stream session struct. I will add an inline velqor_c::datagramSessionOf there with the same body as the old helper. In the datagram source I will drop the local struct and helper, bring the new function in with a using-declaration beside copyText and guarded, and switch the call sites. I considered adding a second sessionOf overload, since the parameter types differ and overload resolution would pick correctly. But velqor_c::sessionOf already means "the stream session, possibly through a keeper". A distinct name keeps the call sites readable and avoids any clash with a using-declaration of the stream accessor. The accessor takes a const handle and returns a non-const session pointer, as the old helper did. The const-taking public functions bind the result to a const pointer, so nothing changes for them.

The edge cases are the two kinds of null, and they must stay distinct. velqor_datagram_session_destination returns null for a null handle but an empty destination for a handle whose session is null. last_error returns null for a null handle but the "no session" text for an empty one. last_error_code returns VELQOR_ERROR_NONE for a null handle but VELQOR_ERROR_ARGUMENT for an empty one. is_sick reports 1 for both, and fd reports -1 for both. These functions check the handle itself before calling the accessor, and the accessor keeps its null-handle guard, so the behaviour holds. velqor_datagram_session_free still just deletes the handle. The struct now being complete in the header keeps that delete correct. The static_assert tying VELQOR_DATAGRAM and VELQOR_RAW to SAM::Message stays in this file.

Other work: the handles header needs the declaration of SAM::DatagramSession and <memory> available for the unique_ptr member. It probably already includes what the stream handles need, but I still need to check it covers the datagram type. Any file that includes the header now pulls in the datagram session type. Since the accessor is inline and the struct is a plain definition, including it from several translation units is fine.

For tests, nothing user-visible should change, so the existing datagram C tests must pass unchanged. I would still pin the null-handle against empty-session behaviour for destination, last_error and last_error_code, since those are easy to break in a refactor. A send and receive round trip through the fake bridge should confirm that the accessor reaches the live session. Once the operations code uses the header, a test that builds it against a datagram handle would show the sharing works.